The settings pages build their widgets in a way that is needlessly hard to read. Each page's building code starts by making a local alias for the page object itself, named `page` (or `panel` in the picture lists), and then parents every layout, group box, check box and preview to that alias. A reader has to stop and confirm the alias really is just the page. I want that indirection gone from every page (descriptions, layout, background, groups, about and the picture lists), with no change to how any page looks or behaves.

In TDescriptionsPage::Build the first statement is `QWidget* page = this;`, and `page` is then the parent for the top-level QGridLayout, the two display check boxes, the "Font Properties", "Placement" and "Direction" group boxes, and the PagePreview that becomes SampleBack. The alias never changes and never points at anything but the page itself. So it is not a separate container, just a second name for `this`. Other calls in the same family already pass `this` directly (TBackgroundPage::Build hands `this` to MakeAction before it creates its layout), so the code mixes two spellings for one object.

The simplest fix is to delete the alias and write `this` wherever `page` was used. I could instead keep the alias and give it a clearer name, or pass the page into a separate builder function. But either choice keeps the indirection the task asks me to remove, and the second would change the structure of every page. Since `page` and `this` are the same pointer, replacing one with the other keeps the parent–child tree exactly as it is. `new QGridLayout(this)` still installs the grid as the page's layout, group boxes are still owned by the page, and the inner widgets stay parented to their boxes (fontBox, placeBox, depthBox). Ownership and cleanup therefore stay as they are.

The same pattern appears in the other page classes, so I'll treat them together. TLayoutPage, TBackgroundPage and TGroupsPage each declare `page`. In TGroupsPage the alias is also the first argument to every GroupButton call. TAboutPage uses it in its constructor rather than in a Build method, for the picture label, the text labels and the two TKyvURLLabel links. TPictureLists names its alias `panel` and passes it to the header QLabel and the StyleButton calls. Each of these gets the same treatment. I also need to make sure no later code in these functions still refers to the old names, or the build will fail.

There is no behaviour to change, so a test should pin down that the pages are built exactly as before. For TDescriptionsPage that means the page's layout() is a QGridLayout, cbDisplayFilename, cbDisplayClock and the three group boxes have the page as their parent, and SampleBack is a child of the page. Similar checks for the other pages (the group buttons in TGroupsPage, the URL labels in TAboutPage) would catch any place where a widget ends up with the wrong parent.